The host has no way to model a stock G1000 device's night lighting or electrical power. A plug-in that reads or writes the instrument-brightness rheostat dataref, or asks for a device's brightness or bus voltage, gets nothing useful. A scenario also cannot make a device unpowered and check that its screen stays dark. We want per-device rheostats and bus volts that scenarios and plug-ins can set and read. We also want the option to leave unpowered screens undrawn.

Today the Avionics class only tracks registrations, the three render targets and the handles. Every bound device gets drawn, and nothing about brightness or power is stored. The dataref layer is entirely read-only: XPLMCanWriteDataRef always returns 0. I need state in Avionics for this. I'll keep a 32-slot float array that mirrors sim/cockpit2/switches/instrument_brightness_ratio, with the device's number as its slot. I'll add per-screen own rheostats for unbound devices and per-screen bus volts ratios, all starting at 1.

I'll expose the raw slot array through rheostat_slots_data() so XPLMGetDatavf and XPLMSetDatavf can read and write it directly. That way a write through the dataref and a write through set_rheostat land in the same place. The alternative is a separate copy kept in sync, and that could drift. Screens stay at full brightness whatever the rheostat, so the rheostat is state only. The draw loop changes in one way: it also skips a device when unpowered_drawn_ is false and bus_volts_ratio is at or below zero.

Edge cases to handle. Set rheostat values are clamped to [0, 1]. A negative bus ratio is clamped to 0. A device that isn't modelled reads rheostat 0, and an unbound device reads bus volts -1. Host, ScenarioRunner and the avionics SDK functions need forwarding. Tests should pin down that a dataref write shows up through the rheostat getter for a bound device, that an unbound device keeps its own value, and that with unpowered drawing off a zero-volt screen's callbacks are not called.